The shipping test suite has no coverage for the scan station or the shipment browser. We need tests that exercise scan sequences and the rows they leave, concurrent scanning of one roll from two stations, and the browser's filters, grids, bill-of-lading grouping, document dialogs, batch printing and list reports.

This header declares the test classes. It has classes ending with one that holds a ScriptedPrompter member. Each one resets the prompter in init/cleanup and uses Qt's private-slot convention. I'll add ScanTest and BrowserTest in that same shape. Data-driven cases get a `_data` slot: scan sequences, browser filters, and bill-of-lading grouping. One-off behaviours get their own slots: the grid's scanned yards, batch-print permissions, and the single-shipment dialogs. Each class keeps its own prompter so scripted answers don't leak between suites.

Two stations scanning one roll needs a real second process, the same way the roll tests already use a second workstation. So main also needs an isSecondStation/runSecondStation branch under a plain QCoreApplication, checked before the QApplication setup. It also needs to register both classes with INVDESK_TEST. The tests should pin down the rows each scan sequence leaves. They should also check that only one station's scan of a shared roll takes effect, though the exact rule still needs a look.